Item click and double-click handlers on the touch listview only get the item, the button and the shift state. They cannot tell where the pointer was, so they cannot act on the part of the item that was clicked. The click events should also report the pointer position in client coordinates.

Today the TTouchItemClickEvent type carries the sender, the item, the mouse button and the shift state. DoItemClick and DoItemDblClick forward only those. TTouchItemMouseEvent already passes X and Y, but anyone who needs a position on a plain click has to catch mouse-down separately and correlate the two. The control is also starting to route non-header mouse input to item handling (ItemMouseDown, ItemMouseMove, ItemMouseUp with a point), so the position is at hand when the click is raised. I add a win::POINT MousePos parameter to the click event type and document it as client coordinates, the same space as the X/Y that MouseDown receives. I use a single point rather than separate X and Y ints because the new item paths already pass a point around.

Changing the std::function signature breaks every assigned handler. Each handler has to take the extra argument, including the dispatcher test that records senders through OnItemClick, and DoItemClick and DoItemDblClick both gain the parameter. Other callers and designer-bound handlers probably need a look too. A test should at least confirm that the handler still receives the control as sender. Ideally it should also confirm that the point handed to DoItemClick reaches the handler unchanged.